Many test files each open, read or write small files with their own QFile boilerplate, and some of them define private writeFile/readFile helpers that behave differently from one another. The tests should share one way to read and write files, so each assertion stays a single readable line and failures show up the same way everywhere.

In the updater controller test, checking the kept release takes three lines. It builds a QFile for the saved tarball, asserts that open in ReadOnly succeeds, then compares readAll against enclosureBody. Other tests repeat the same pattern. One test file even has file-local writeFile and readFile functions, and the CSV export and installer cleanup fixtures each have their own writeFile member with a different signature. I am moving these into a shared test header, FileContents.h. It provides readFile, which returns the bytes, and writeFile, which returns a success flag that callers wrap in ASSERT_TRUE. The fixture members get renamed to write so they don't shadow the shared writeFile.

Here I include the header and reduce the check to a single comparison: readFile(saved) against enclosureBody. One behaviour changes. If the file is missing, there is no separate open assertion any more. The failure shows up as an unequal comparison, probably against empty bytes, and that is still clear enough because the kept-count checks just before it already pin down how many downloads were saved. The test should keep asserting the exact saved bytes, the notification body naming the path, and that no alerts were raised.